The launcher can only really be used with a mouse. Tab walks the buttons in no sensible order. The arrow keys and F1 do nothing. Screen readers get no names for the picture buttons. Tooltips show raw resource text, such as "&About Calderine...". Greyed-out jobs never say why they are unavailable. On high-DPI screens the skin looks blurry. When pictures are missing, the captions sit on a plain window background instead of the dark stage. A job also cannot start from files named on the command line. The launcher should be fully usable from the keyboard and by assistive tools, and it should look right on any screen.

Today `createButtons` makes a plain `CImageButton` for every entry in `cld::kLauncherButtons`. It sets the geometry, sets the tooltip straight from `AppResources::string(entry.tooltip)`, and enables jobs and Options only when there is a job context and a command. The tab order is whatever creation order gives. `keyPressEvent` only handles the system-menu key and then hands off to `QDialog`. `paintEvent` falls back to `palette().window()` when the background bitmap is missing. `skin` loads pictures at one resolution, and it only loads the normal image when `normal` is non-zero.

The tooltip text shows the mnemonic marker because resource strings keep their `&`. So I need a small `plainText` helper. It drops a single `&` and turns `&&` into one `&`. It also has to handle a trailing `&` at the end of the string without reading past it. `describe` then builds the tooltip, the accessible name and the accessible description from that clean text:
- The name is the tooltip, or the caption when there is no tooltip, or the id as a last resort.
- The caption becomes the description only when it differs from the name.
- A disabled button appends `IDS_JOB_UNAVAILABLE` to both the tooltip and the description.

`showAudioPanel` re-skins buttons, so it must call `describe` too. Otherwise switching panels would bring back the raw tooltip.

For Tab I'll set the order explicitly from a fixed `kFocusOrder` table. It runs: the panel selectors, the audio jobs row by row, the video jobs, and then the frame's own buttons, ending with Exit. A `static_assert` ties its size to the button table, so a new button cannot be silently left out. The arrow keys could just step along that same list, but on an irregular skin that feels wrong: Down should go to what is visually below. So `neighbour` works from geometry. It keeps only candidates whose centre lies ahead, within roughly 60 degrees of the key's direction (a cross offset up to 1.75 times the forward distance). It scores them by the forward distance plus twice the sideways offset, so a button straight ahead beats a nearer one off to the side. It returns -1 when nothing qualifies, so the focus simply stays put.

`moveFocus` only considers buttons that are visible to the dialog and enabled. That excludes the hidden panel's jobs and the disabled ones. If nothing of ours has focus yet, the first arrow press lands on the first reachable button. The arrows act only without modifiers, but the keypad modifier is masked off so the numeric-pad arrows work too. F1, or the platform's HelpContents key, opens help.

For the visuals, the background and the button skins go through `picture`. When the device pixel ratio is above 1 and the resource source has a double-resolution variant, it loads that image and tags it with ratio 2. Otherwise it uses the ordinary bitmap or PNG. An id of 0 or the kind None yields a null image, which replaces the old `normal ? … : QImage()` checks. The background is resolved in the constructor, where the widget's ratio may not yet reflect its final screen; that probably still needs a look.

Captions drawn where a picture is missing need light text, so the buttons get a palette with fixed skin colours, including a dimmer shade for the disabled group. The paint fallback fills with the dark stage colour instead of the window colour.

Command-line files need a way into a job. `openJob` puts the files into `jobContext->initialFiles`, runs the command exactly as a click would, and clears them afterwards. `main` will parse the command line and call it.

Tests should pin down several things:
- Tab and Backtab visit every shown button in the table order.
- Tooltips read "About Calderine..." without the marker.
- Disabled jobs explain themselves.
- The arrows move to the expected neighbours and stop at the edges.
- A job run through `openJob` sees the files it was given, and the list is empty again afterwards.